The OOXML fuzz target that wraps fuzz input into generated DOCX, XLSX and PPTX packages no longer builds. The fixture header it includes is now at a different path, and the DOCX and PPTX readers now need a callback argument. The target should compile again and keep exercising all three readers, so the fuzzing still covers them.

Right now the target takes the first input byte modulo 3 to pick a format. It builds a package with the ooxml_fixtures helpers and calls read_docx_paragraphs with only the bytes. It calls read_pptx_slides the same way, with no callback. The other fuzz target already passes a no-op lambda to each reader, one taking a std::string_view for paragraphs and one taking a const ooxml::Slide& for slides, as a second argument before the limits. That tells me both readers now hand results to a sink instead of only returning them. The fix is to pass empty lambdas of those same shapes here and to include the fixtures header from sample_documents/ instead of ooxml/.

I'm keeping the sinks empty because the point is to drive the parsers, not to check their output. An empty sink should still let the readers walk the whole package. The XLSX branch and the catch of ooxml::Error stay as they are. A test only needs to show that the target builds and that feeding one input for each selector value does not crash. I should probably also grep the tree for any other callers of these readers that still use the old one-argument form.